The import fuzzer forces its own decoder pixel limit in code and checks decoded images against a hard-coded copy of that number. Because of this the run cannot use the project's real limit or pick its own. The limit should come from the run's environment, so a fuzz run exercises the same decoding the application does.

Today LLVMFuzzerInitialize sets OPENCV_IO_MAX_IMAGE_PIXELS to 1048576 before anything else runs. LLVMFuzzerTestOneInput then fails any non-empty image that is not CV_8UC3 or whose total() exceeds 1048576. Two things are wrong with that. It overrides whatever limit the application or the run has configured, so the fuzzer never tests the default decoder setting. It also repeats the number in two places that can drift apart. I will drop the qputenv so the environment decides, and split the check in two. The type check keeps its own message. The size check reads the limit back with qEnvironmentVariableIntValue.

Edge cases: if the variable is unset or not a number, that call returns 0, so I only enforce the bound when the limit is positive. In that case only the decoder's own default applies. I cast total() to qint64 to keep the comparison signed on both sides. The run scripts probably need a look, so they can pass the lower limit if speed still matters.